The previewer's media page should survive on machines that lack sound hardware or a Qt Multimedia back end, and it should still reach the speaker when one does exist. Nothing checks the second part today. I want a test that previews a short recording on the back end picked at start-up and confirms the private sound server's microphone actually hears it, with no error shown on the page. The sound-server tests should also be able to run side by side without their servers competing over one session bus.

The suite already starts a private pulseaudio server for all its tests. It has a silent null sink called speaker and a remapped source called mic that listens to the sink's monitor. The socket address goes into PULSE_SERVER before the process first asks for devices. The existing test plays through the device output and checks the recorder's take, both by duration and by decoding the samples. That covers the low-level device path, but not the previewer's media page.

The media page is being reworked. Until now it built a QMediaPlayer and a QAudioOutput in its constructor and wired them together straight away. After the rework, no player exists when the back end is unavailable. The audio output is attached only when playback starts, through attachSpeaker, and only if a default output device exists. If that lookup fails for an audio-only page, the page shows "audio_error_no_output" instead of playing. That is a new way for sound to quietly stop reaching the speaker. The wiring could break, or the device lookup could run before the server is known, and nothing would catch it. So I want an end-to-end test: write a two-second 440 Hz stereo sine at half amplitude to a CAF file, start a recorder with metering, open a MediaPreviewItem on it, wait for LoadedMedia, call togglePlayback, and watch the mic's peak level.

I prefer metering to decoding the take afterwards. Media playback timing is looser than the raw device path, and polling updateMeters with peakPowerForChannel(0) lets the wait end as soon as sound shows up. The wait also ends on EndOfMedia, so a silent failure doesn't hang until the timeout. The final expectation is then a plain comparison. A half-amplitude sine peaks near -6 dB, so requiring more than -12 dB leaves margin for the server's resampling while still telling real sound from silence at the starting value of -160.

The edge cases follow from the new page. player() may now be null, so the test asserts it isn't before dereferencing it. The test also requires message() to be empty, which proves togglePlayback took the play branch and not the no-output error. A page that refuses to play and leaves the recorder hearing silence must fail for that reason, not only on the level. The test claims to use the back end chosen at start-up. The application calls MediaBackend::select before constructing QApplication, and I still need to check that the test harness makes an equivalent choice before Qt Multimedia is touched.

A second issue comes up when several of these suites run at once. Each pulseaudio inherits the caller's DBUS_SESSION_BUS_ADDRESS and probably tries to register the same well-known name on the session bus. One server can then fail, or interfere with another. Removing that variable from the child environment keeps each server private, which was the whole point of the socket-only setup. HOME and XDG_RUNTIME_DIR already point into the temporary directory for the same reason.

The test needs MediaPreviewItem.h and QMediaPlayer included. Alongside this I'm reflowing the class comment and the pulseaudio argument list to the narrower line width used elsewhere, and re-indenting the access specifier. None of that changes behaviour. The test should pin down two things: a previewed audio file produces audible level on the server's microphone, and the page reports no error while doing so.